Creating a table currently always waits for the disk (synchronous=FULL), including the scratch tables that every run builds again from nothing. That makes start-up slower than it needs to be. Durable tables should keep full durability, and scratch tables should skip the wait.

Today tQentTable::CreateTable sets PRAGMA schema.synchronous=FULL on the table's schema before the BEGIN and CREATE TABLE, for every table. For durable tables this is right: the file must be on disk before the table carries its name, so a crash cannot leave an empty or torn file that the next start would refuse. Scratch tables are different. They are recreated by every run and only need to live as long as the process, so making them wait for fsync costs time and protects nothing. I will choose the pragma value from Durable, keeping FULL for durable tables and using OFF for the others. I prefer this to dropping the pragma, because the schema's setting could otherwise be left over from an earlier table. I will also add a comment explaining the split.

One edge case needs a look. If a durable and a scratch table ever share a schema, each creation sets its own value first, so neither inherits the other's setting. I should check where Durable is set, so that no table which the next start depends on is marked as scratch. A test should create a scratch table and a durable table and confirm that both can still be used. Ideally it would also read back PRAGMA synchronous on each schema after creation, expecting 2 for durable and 0 for scratch.